The test fixture, the fuzz harness, the export benchmark and the sweep tool each set up their own scratch "host directory" for the emulated Windows. Each one makes a temporary directory, turns its path into a drive-Z: Windows path for host.exe, resets the emulated world, writes hmd_config.ini and removes the directory afterwards. The copies differ in small ways, such as whether a failed config write is noticed and which temp root they use, so bugs get fixed in one place and not the others. I want one shared way to do this that all four use, so they behave the same.

Right now the headset test fixture keeps a bare `directory_` path. It makes it with its own `makeTempDirectory` (mkdtemp under the system temp path) and builds the executable path with its own `windowsPath`, which prefixes `Z:` and flips slashes. `freshWorld` calls `System::reset` and `setExecutablePath` directly. `allowSeeThrough` opens an ofstream on hmd_config.ini and never checks whether the write succeeded. TearDown calls `remove_all`. The fuzz harness already has a `HostDirectory` class doing nearly the same job. The benchmark and the sweep tool have their own copies, and the sweep header even declares its own `windowsPath`.

I'm promoting the fuzz harness's class into the emulated platform layer as `emulated::HostDirectory`. It owns the directory's lifetime, offers `enterFreshWorld`, `writeConfig`, `removeConfig` and `path()`, and can take a scratch root, because the fuzzer prefers /dev/shm. `writeConfig` returns whether it succeeded rather than calling the fuzzer's `broken`. That way the test can `ASSERT_TRUE` on it, the benchmark can abort, and the fuzzer can wrap it. The fixture holds it in a `unique_ptr` created in SetUp, so the directory gets a fresh name per test. TearDown releases it by resetting the pointer, which leaves removal to the destructor instead of the fixture calling `remove_all` itself. I also expose `host()`, so the scenario steps can write and remove the config through the same object instead of hand-rolled ofstream and remove calls. `configDirectory()` stays, now forwarding to `path()`.

The benchmark swaps its shared root with two subdirectories for two separate host directories. The sweep tool does the same with its three. The fuzzer keeps one static instance behind `hostDirectory()`. Tests should confirm that see-through still activates once the config is written, that removing the config returns the headset to the built-in behaviour, and that a fresh world still points the executable at the directory.